The clock's sleep gives its caller no way to tell whether an interrupt ended it early or the full time passed. The system clock also reads the monotonic time, the interrupt wake-up and the kernel's clock-discipline state straight from the platform, so its sleep and its "not synchronized" check can only be exercised with real signals and a real kernel clock. I want the sleep to report an interrupt, and both behaviours testable.

Today `SystemClock::sleep_ms` returns nothing and forwards to `wait_for_interrupt`, throwing away the bool that says an interrupt ended the wait. `unsynchronized_reason` calls `ntp_adjtime` itself. Nothing here can be replaced in a test. The interrupt side is moving to a wake-up pipe that is written once and never drained. I will make `sleep_ms` return that bool on the base `Clock` too. The sleep will compute a deadline from a monotonic source, computing milliseconds times 1,000,000 in 64 bits. It then waits on the wake-up with whatever time is left. A wait that ends without a wake-up, for example one cut short by another signal, loops and sleeps out the rest. A non-positive remainder returns false, so a sleep of zero or less returns at once.

The three sources are plain function pointers in a struct. This matches the interrupt timing's style, and a fake clock or wake is a free function. The default constructor takes the platform's sources, so existing `SystemClock` users do not change. `unsynchronized_reason` becomes pure virtual, so every other `Clock` implementation, probably including test fakes, has to implement it. Callers of `sleep_ms` may now want the result. Tests should cover three cases: a wait that wakes early without an interrupt and then runs to the deadline, an interrupt that returns true, and a kernel state of -1 that gives an empty reason.